Several files in the comms code and its tests don't match the project's formatting rules. Some lines run past the column limit: single-line ifs whose bodies call StepCheck, long argument lists, and the chained ternaries in tests. Include blocks are out of order, with StepCheck.h placed ahead of the other comms headers. A few places have doubled blank lines. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the port-opening code, `OpenPort` has a one-line `if` that calls `StepCheck::DeviceGone` and goes past the column limit. The `StepCheck::PortOpened` call packs its brace-initialised stat fields onto a continuation that also overruns. Between `WaitForQuietLine` and the anonymous namespace there are two blank lines, and there are two more after `TakeWaitingInput`. Nothing here changes behaviour. I only move the `if` body onto its own indented line, re-wrap the `PortOpened` arguments so the initialiser list starts on its own line, and cut each doubled blank down to one. The simplest approach is to accept whatever the formatter produces rather than wrap by hand. Hand-wrapping would drift from the formatter the next time someone runs it.

The same pass touches the other files. In both test sources, the `StepCheck.h` include moves into alphabetical order after `PortOwner.h`. Long single-line `if` statements in the loop-back and transaction code get split. The `columns` array in the recipe-read test is realigned. The nested ternary for `missedAt` is laid out one condition per line. The lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken across lines. Because only whitespace and include order change, no new test is needed. The existing suites should still pass, including the parameterised test names that `KindCellName` builds. The real check is that running the formatter again produces no further changes.